Two GUI test files each carry their own identical copy of a helper that finds a tree item by its displayed title. The duplication invites drift. The tests should share one lookup that any test using the common test header can call.

Today the panes test keeps `ItemTitled` in an anonymous namespace. Another test file defines the same function at file scope and uses it from its `Select` helper. Both walk `w.session().m_treeView.Tree()` with `ForEachItem`, convert each label with `FromCp932`, and return the first pre-order match or nullptr. Since I'm already touching the tree view to fold the shared tail of the move operations together, this is a good time to remove the duplicate. Otherwise a fix to one copy could miss the other.

The shared test header already holds helpers like `DemoPath`, and the tests include it, so that is where one copy belongs. It goes in as an `inline` function so that every test that includes the header can use it without clashing definitions. In a header I can't rely on the `using namespace` directives the test files have, so I spell out `kardel::TreeItem`, `kardel::gui::MainWindow`, and `kardel::gui::FromCp932`. I also include `Cp932Text.h` there so the header compiles on its own. The behaviour must stay exactly the same: first match in pre-order, and nullptr when nothing has that title. The existing panes and menu tests, built against the single copy, are the check.